Drawing the level currently changes game state as a side effect. Each draw moves the play area's vertical offset, which carries the quake and rock motion, and advances the neon colour cycle. Entity sprites are queued with the previous offset, and the collision-box overlay has to keep its own copy of that offset so it lines up with them. As a result, a frame cannot be redrawn, or drawn zero or two times per tick, without disturbing the game. Drawing should only show the current state. The offset the entities use should be explicit state that can be saved and restored along with the rest of the drawing state.

Right now `level_draw` does two jobs. It paints and queues the panels, and it also recomputes `play_y` from the quake and rock offset, counts the quake down, and steps the neon cycle inside `queue_panels`. `entity_draw_all` runs against whatever `play_y` holds when it is called, which is the value from before the level drawing moves it. Because of that, the entity drawing stores `play_y` in `drawing.queued_play_y`, so that `entity_draw_boxes` can place the outlines on the sprites even after the level has moved on.

I am splitting the tick work into `level_draw_update`, which leaves `level_draw` as painting only. The one-frame lag that entities have always had becomes a real variable, `entity_play_y`. The update copies the outgoing `play_y` into it and then computes the new one. With that in place, the snapshot in the entity drawing is no longer needed. Sprites and boxes both read `entity_play_y`, so they agree by construction. The alternative was to keep the snapshot and only move the neon step, but then the lagged offset would remain hidden and could not be carried. The new carry struct captures `play_y`, `entity_play_y`, the neon phase and the neon remap entries together. The neon step now also runs only when the level has panels to show it, which keeps the old condition that `queue_panels` returned early on.

In this test file, every place that set `play_y` to position sprites must set `entity_play_y` instead, because that is now what the entity drawing reads. SetUp and TearDown should zero it so the tests do not leak state into each other. The existing expectations stay valid. For example, the hot spot y of 200 - 10 - 3 = 187, and the mirror reflection at 310 - 200 - 20 + 2, still hold with the offset coming from the new variable.

The box-view test is the one that captures the intent. It queues with `entity_play_y` at -4, then sets `play_y` to 0 as the level would for the next frame, and expects the green outline at the hot spot (80, 186). That confirms the boxes follow the entity offset and ignore the level's current one. I am updating the comments there to say so.